The address-book search window that serves as a card picker knows too much about the windows that open it. It reads a mode word back out of its hidden label and then reaches into the card window or the slip window through global pointers, matching slip fields by control name, to fill them itself. Only the payments summary supplies its own handler. Each opener should decide what happens with the card it picks, and the mode should be a typed value rather than a string. What gets filled in must not change: whole trimmed values, no handlers run, focus and slip number untouched.

Today `OpenCardSearch` takes the mode as a string and writes it into `lblMemory`. When a line is chosen, `loadChosen` parses that label back with `PickModeOf` and traces the line. `receive` then switches on the result. In Esecutori mode it calls `frmEsecutori->LoadRecord`. In Esecutore and Intestatario modes it takes the control-name/value pairs from `PickedFields` and matches them by name against `kPickedSlipEdits`, a table of member pointers into `TfrmBollettino`, to set the slip's edits. Only in Riepilogo mode does it call the `riepilogo_` receiver. That is why this file includes the card window, the forms registry and the slip header. It also means that a mistyped mode word or a renamed control fails silently.

The cause is that the picker owns the routing, while only the opener knows where a card belongs. The payments summary already passes a callback, so I'll use that form for every opener. The constructor and `OpenCardSearch` will take a `PickMode` and a `CardReceiver`. The label text will come from the mode, through a text-from-mode helper next to the card code, so it still shows who opened the window. `loadChosen` will hand the traced card straight to `receive_`. The per-mode switch, the member-pointer table and the three includes all go away.

I could keep the central switch and just make the mode typed, but the picker would still depend on every caller's fields. I could also keep `PickedFields` with its control names, but that only moves the string matching around. Instead, the card-side code will give typed results: a payer record, a payee record and an account number, each built from trimmed card fields. The slip's two click handlers will set their own edits from those records. In place of the old comment about whole values with no handler run, the slip will carry that note itself.

There are a few edge cases. If the receiver is empty, `loadChosen` does nothing, which matches the old null checks on the global windows. The old Intestatario address is the street, one blank, then the town, and that blank must remain when the town is empty. The constructor's mode now defaults to Esecutori. With the switch gone there is probably no need for a None mode, but I need to check that nothing else still uses it. The receiver captures the slip's `this`. That is fine because the search runs modally and is deleted before `OpenCardSearch` returns.

Other places need to change as well. The slip window needs the two lambdas. The card window's opener has to pass a receiver that calls `LoadRecord`. The summary window has to move to the new signature. I still need to review both of those. The header comment should say that the picked card goes to the opener's receiver. The tests for `PickedFields` and `PickModeOf` will be replaced. The new test should build a card with padding on the name and street, then check the payer's four values, the payee's five values including the joined address, and the account number, all trimmed. It should keep the check that an empty town leaves a trailing blank on the address.